If two relay services in post-office mode are pointed at the same tracker database, both of them poll its mail queue. Nothing stops them from picking up the same queued message, so a mail can be delivered twice. Deployments can end up with two services by accident, or on purpose for redundancy. What I want is that each queued mail leaves exactly once, however many relays poll. A relay that finds another one already polling should say so in its log, and both should still shut down cleanly on SIGTERM.

In POSTOFFICE mode a relay logs into a tracker database set with the BTLoginID/BTPassword/BTDB/BTDbset settings. It polls the queue every POPollInterval seconds, hands each entry to the SMTP server and then removes it from the queue. As far as I can tell, the read, the send and the removal are separate steps with no coordination between processes. Two relays on one set of tracker files can therefore both list the same entries before either removes them, and both will send. The fact that the spool directory is per process doesn't help, because the shared state is the tracker queue itself.

Catching the duplicate only at removal time, so that the second delete fails, comes too late: the mail has already gone out. A claim on each message would work, but it adds a lot of bookkeeping to every entry and to recovery. I would rather have one relay at a time own the polling of a given database. I plan to do that with an exclusive claim kept alongside the tracker files. A relay that finds it held skips that poll and logs something like "Another relay is polling database SAMPL (" followed by who holds it. The second relay keeps retrying on later polls, so if the first one exits the queue is still drained. The exact locking mechanism in the tracker store still needs a look, to see what it already offers for cross-process access.

There are edge cases I have to handle. A relay that is killed without cleanup must not leave a claim that blocks the queue forever. That means the claim should be something the operating system drops when the process dies, or something that can be recognised as stale. On SIGTERM the relay has to release the claim and still exit with code 0. The "another relay" message must not flood the log either; once per contention episode, or at a modest rate, seems right.

The test goes into the existing headless-executable suite and uses TrackerStore directly. It creates the "Repo" set with database SAMPL and an admin user, enables the post office, and enqueues 12 mails with distinct subjects. It then starts two relay processes, each with its own settings file and spool, both using a one-second poll interval against the same tracker root and the SMTP sink. After the sink reaches 12 messages and the queue list is empty, the test waits another 2.5 seconds so each relay polls roughly twice more. Then it sends SIGTERM to each relay and expects exit code 0. It checks that the sink count is exactly 12 and that the sorted subjects contain no duplicates.

Finally, it checks that the combined stderr contains the contention message. This proves the second relay really did meet the first one, rather than the test passing only because one process happened to start late. Calling kill with SIGTERM needs the signal headers; the file probably includes them already for other tests, but I'll confirm.